Installing a flat snapshot into the DOM mirror currently copies every node's tag, text and attributes straight away. On large pages, most of those nodes are never read before the next snapshot replaces them, so that copying is wasted. The flat install should leave each node's content in the kept snapshot tree and copy it only when it is first used. Reads and builder changes must give the same results as today, and so must later batches, moves of the mirror, and later snapshots. The randomized reference test must check all of this, not only eager reads.

Today the randomized session test builds three mirrors from each generated snapshot. The first is the plain reference model. The second is installed from the tree form with reset_mirror_from_snapshot. The third, `flat`, is installed with reset_mirror_from_tree from a NodeTree. After the install and after every batch, expect_same compares every node's parent, tag, is_style, text, attributes, children, extension and kind. Because the helper reads tag, text and attributes on every node each time, any content that a flat install loads lazily is pulled in at once. A lazy scheme would then be tested only in its most forgiving order.

The mirror's node content is gaining a pending source: a pointer to the kept NodeTree and an index into it. The node's accessors copy the content in on first use through a const content() path. Installs become cheap, but there are new states to test. A node can be moved, relabelled or given new attributes while its content is still pending. A later snapshot can replace a tree whose nodes were partly never read. And the mirror itself can be moved while nodes still point into its kept tree. The reference test has to exercise those states, so it must stop reading everything.

I am splitting expect_same. The main version is a template that takes a predicate, read_content(id). It always checks links, kind, is_style, children and extension, because those live in the record and do not touch content. It checks tag, text and attributes only where the predicate says so. The old two-argument form stays, and forwards with a predicate that always returns true. The tree-installed mirror keeps the full check. For `flat` I use a predicate named some_ids, keyed on a counter called checks that goes up after each check. Each time it selects the ids where (id + checks + seed) % 5 == 0. When checks % 4 == 3 it selects nothing. So content is read a little at a time, a different share on each pass, and some batches run with nothing read since the last one. I could have picked ids at random, but a fixed formula keeps each seed reproducible and costs nothing.

Some sessions need extra setup. When snapshot == 1 and seed % 4 == 0, the flat mirror gets a tree-form install between its flat ones. This checks that switching install forms clears any pending sources left from the previous tree. When seed % 5 == 0, the flat mirror is move-constructed into a temporary and moved back after each install. Pending pointers refer to the kept tree, so the moves must keep them valid. At the end of each seed I run the full expect_same on `flat`, so every node's late-read content is checked against the reference at least once.

The is_style check stays unconditional. It is known without reading the tag, and a mismatch there would show that the install set the flag from something other than the recorded tag. Ids are std::int64_t, and the seed is cast to match before the modulo.

Elsewhere, the other test file's node dump now uses attribute_count() instead of attributes.size(). It also gains targeted cases for builder writes to unread nodes: set_tag, mutable_text and mutable_attributes must keep the other fields. The emplace_for_copy path goes away. I still need to check that nothing else calls it.